The benchmark for listing and opening among 100 stored runs doesn't reflect real stores. Today half of its runs are finished and the other half are left open in the same live process. Real stores also hold runs whose process died, plus one run still going. The "instant" goal should be measured against that mix. The one-time settling of interrupted runs should not skew the timing.

Right now BM_ListAndOpenAmongHundredRuns begins 100 runs of 20,000 rows on a single store and calls EndRun with Finished on every even index. The odd runs stay open, but their owner is the very store that later lists them. That is not an interrupted run. No run ever belongs to a process that has gone away, so the timed loop never sees the case where ListRuns has to recognise and settle an abandoned run. I want 99 runs where every third one (i % 3 == 0) is begun through a second store opened with OpenIn on the same dir, scoped to the loop body. When that store is destroyed it releases its lock, just as a killed process would. The rest finish normally through the main store, and `last` keeps pointing at a finished run for Run(last). Then one more run is begun and left running on the main store.

The first listing after a process ends settles its runs. That is a one-off cost, so I do one untimed ListRuns before the loop and call SkipWithError if it fails. That way the timed iterations measure steady-state listing. I should probably check that dropping the store really does release the lock the way the comment says.